The config test in the Nodes fixture keeps repeating the same two-line check, once per case. The check asks whether a config operation called without input text succeeds and returns a null text. It calls config with a null input, asserts a zero result, and then expects the null flag to be set. The repetition makes the test long and hides what it is really about, which is which operation, node and mode pair give no answer. Each of these checks should read as one line, and what the test verifies should stay exactly the same.

Today ConfigExchangesDescriptionsAndValuesInBothModes checks for empty answers in five places. Each one is an ASSERT_EQ(0, config(node, op, s1, s2, nullptr, &text, &null)) followed by EXPECT_TRUE(null). This covers operation 4 on first, operation 4 in mode 0, operation 1 in mode 0, operation 5 without text, and operation 1 in mode 1 after operation 3. All of them reuse the shared text and null variables. The pattern never checks the contents of text in these cases. It only checks the return code and the null flag.

I plan to add a small member to the Nodes fixture, next to the existing helper that returns result and before liveAfterInit. It will take the node, the operation and the two selectors. It will call config with nullptr input and nullptr output text, and with a local bool for null. It returns true when the result is 0 and null is set. Each call site then becomes a single EXPECT_TRUE(answersNothing(...)), and the existing comments stay at those sites.

I could have written a macro, which would keep ASSERT semantics and per-part failure messages. A boolean predicate is simpler, though, and fits the fixture style. A custom gtest predicate formatter would add machinery the test doesn't need.

There are two behaviour differences I need to accept consciously. First, a non-zero return is now a soft EXPECT failure rather than a fatal ASSERT, so the test continues after it. That seems fine because the later steps don't depend on these calls. Second, I pass nullptr for the output text, so config must tolerate a null text pointer. I still need to check the config helper's signature and make sure it handles that, probably by skipping the copy. If it can't, the helper would need a throwaway local string instead. The local null starts false, so a call that never sets the flag correctly reports failure.

Nothing else in this file has to change. text and null stay in use at the other call sites that do read text. The test itself is the check. It should still pass for all five cases, and a failure now names the operation and selectors on one line.